The main window class has become a grab-bag. It directly owns the four tweet-side command groups, builds their menus and binds their controls itself, and keeps a separate user-side wiring step. Several window-session commands can't be called on the window at all: the history entries, the lost-focus handler, the timer, and the language, proxy, help and About commands. So the Qt window and tests have to reach past it. I want the main window to be a thin facade. It should assemble the window's parts, and every window command should be callable on it and should do exactly what clicking its control does.

Right now frmMain holds a TweetTableView, TweetFiles, SearchRetrieval and TweetEditing as direct members, next to WindowSession and UserSide. It has private CreateMenus and WireControls for the tweet side and a WireUserSide tucked into the user-side block. So the class that is supposed to forward commands also knows how every tweet-side menu is built and bound. The session part is only half exposed. Form_Load, LoadPrefs, SavePrefs and About are reachable, but the query and timeline history entries, clearing a history item, SearchQuery_LostFocus, Timer1_Timer and the Settings and help commands are not. Anything that wants them has to go through Session().

The cause is that the tweet side never got an owner of its own the way the user and session sides did. I'll add one object that owns the four tweet groups, in the order view, files, search, editing, because search is constructed from the view and the files. That object gives the tweet controls their captions and starting state, creates the menus and binds the actions. frmMain then holds three parts: tweets, session, users. Its job shrinks to a single wiring step for what crosses between parts. The user-side popup entries mAddU2UL and mDelUFUL on the tweet row menu probably belong there, but I still need to check where each binding should live. I considered just moving CreateMenus and WireControls into a separate .cpp while keeping the four members on frmMain. That would leave the ownership problem in place, so I'm not doing it.

I'm keeping the TableView(), Files(), Search() and Editing() accessors and having them forward to the tweet part. Code and tests that already use them keep working, and a new Tweets() accessor gives the whole part. Every tweet-side forwarding command, such as GetSrch_Click, ShowTweets and the editing commands, now routes through m_tweets, and its behaviour is unchanged. I'll add the missing session forwarders so the facade rule actually holds: every window command is a public method on frmMain. The header comment will state that rule and list the three parts.

Member order matters. m_state is declared first and each part takes a reference to the state it owns, so the state has to exist before m_tweets, m_session and m_users are constructed. The tweet part must not be copyable, since it holds references to itself and the state. The cross-part wiring has to run after all three parts exist, so it belongs at the end of the constructor and not inside any part.

Other things have to change along with this. The headers move into session, tweets, users and retrieval subdirectories, so include paths across the project need updating. The window state splits its controls into tweet and user groups, so code that wrote w.SearchQuery or w.UpdateUTL now goes through w.Tweets or w.Users. SearchRetrieval also moves to a shared guard for the busy flag and cursor, and uses TweetSource::Search in place of the bare 1. The constructor in the .cpp needs rewriting, and the Qt window should be checked to make sure it calls facade methods and holds no command of its own.

Tests should pin down three things. First, the forwarding accessors return the same objects as Tweets().View(), Tweets().Files() and the rest. Second, for a sample of commands, a click on the control model and a call of the matching frmMain method produce the same state. That includes the newly exposed session commands and the cross-part popup entries. Third, a search started through GetSrch_Click still ends with the Update button enabled only when the table has rows.